A single temporary output file is reused across all of a run's commands, but after a command writes less than the one before it, the file still carries the tail of the earlier, longer output. Readers then see leftover text mixed into the result. After each command, the file should hold exactly that command's output, whether it is longer, shorter, identical or empty, so results parse correctly.

The run creates its output file once through OrvUtil::createTempFile and reuses it for every command. Each write probably starts from the front but never shortens the file, so a short output sits on top of the remainder of a longer earlier one. The fix is to rewind, write the new output completely, and then cut the file off at the current position. Deleting and recreating the file for each command would also clear it, but that reruns name generation and its failure paths every time, and the descriptor tied to the path would change. Truncating the one open descriptor is simpler and keeps the path stable. I am putting these descriptor operations in a small foundation/temp_files.h helper, which also needs a way to look up the descriptor for a path.

The test should pin down that reading back after each step gives exactly what was just written, across a sequence: a long multi-line output, then a shorter one, the same text twice, an empty output, one longer than everything before, and finally a single byte with no newline. The empty case matters because the file must end up zero-length. It should also check that the descriptor lookup succeeds and remove the file afterwards.